The programming engine is tied to a serial port. Tests and callers point it at a device by writing its port string directly and then reach into its serial object for errors and line state. This blocks other kinds of link, such as a USB or SPI path, from plugging in. The engine should take a pluggable transport so callers can supply the link they want, and the serial behaviour should stay as it is.

Right now the PTY fixture makes the engine usable by assigning `engine.m_strPort = ptsname(m_master)` and then calling `ReopenPort`. The exclusivity test copies that string into a second `CProgstarDlg` and checks `other.Serial().LastError()` for "in use". Because the engine reaches the serial object directly, every caller depends on it being serial. I want the engine to own an abstract transport. Tests then hand it a `CSerialLink` built on the pty name through `SetTransport(std::make_unique<...>)` and query `Transport()` for `Name()`, `LastError()`, `IsOpen()` and `LineLost()`. The second dialog takes its port name from the engine's transport rather than from a public field, so it uses the name the engine's link was built on.

The same substitution has to happen in the CLI simulator test, the end-to-end hang-up test and the connect dialog tests. There the `m_bUsbMode` check becomes a transport trait. The semantics must hold: a second open of the same pty still fails with "in use", the prompter still shows "Open COM port failed!", and our own close and reopen at 921600 still returns 1.